When a station runs against a shared PostgreSQL server, the server has to be reachable when the station starts, or the station refuses to start at all. If the server goes away while the station is running, new alarms are still shown, but they are never stored, and the operator only gets a warning. Alarms that arrive during an outage should be kept on the station's own PC. They should still be shown and forwarded with the lift's name and recipients, and they should be written to the server exactly once, in order, when it comes back. A station should also be able to start while the server is down.

Today StartOnServer checks that the conninfo is a server setting, opens m_server, and creates any missing tables. On every failure it shows a warning box and returns false, and only in the table-creation failure does it also close m_server. So an unreachable server at startup means the station does not run. During operation, the handler's StoreNewAlarm answers a lost connection with ADD_ERROR, so the alarm is lost from persistent storage.

The fix is a local SQLite file that lives beside the settings. It holds the AlarmInfo rows waiting to go to the server, plus a copy of the ObjectInfo register so alarms can be resolved while the server is away. The manager owns it as m_spool and hands it to the handler with SetSpool. I open it before the server. If it cannot be opened, I refuse to start, because without it an alarm that arrives during an outage could not be kept. That reverses today's priorities: the server may be away at start and the station runs anyway, but the local file must work. If the server fails to open, the station shows the LastError box and carries on. If CreateMissingTables throws a CDbException, I refuse only when the connection is still up. A lost connection just means the tables get made later.

I also want cleanup in one place. A refuse lambda shows the box, closes m_server, and closes m_spool on every failure path before the handler starts. That replaces the current code, where only the table-creation failure closed m_server.

After the handler starts, anything an earlier run kept goes to the server first with WriteSpool. Then CopyRegisterToSpool refreshes the local register so it matches the server. If the server is away, WriteSpool probably just tells the operator so. If m_handler.Start fails, I still return false as now. Whether the spool should be closed on that path needs a look, since Stop may not be called afterwards. Stop has to clear the handler's spool pointer before closing m_spool, so the handler never holds a dangling pointer, and then close both connections.

Edge cases matter. A crash between the server's commit and the spool's delete must not produce a duplicate. The write side therefore looks up an identical alarm under the lift's lock before inserting. Alarms must reach the server in arrival order, so new alarms go to the spool whenever it still holds older ones. An alarm for a lift missing from the register copy must still be kept. Two stations starting at once on an empty database must still create the tables only once.

A test should start two stations, add an object through one, copy the register on the other, and then stop the server. Alarms that arrive then, including a test alarm and one for an unknown lift, should be kept, shown with the lift's name, and reported to the operator once. After the server restarts, each alarm should be written exactly once.